The builder that writes the download engine's control file (aria2's format version 1: big-endian fields, the piece bitfield, the in-flight pieces) is private to the part-file settling tests. The plain-HTTP session now settles the engine's part file when it opens a file for writing. Tests around that resume path will need the same fixture. Copying the builder into each test would let the copies drift apart from the format. I want one shared builder that any test can use, and I want the existing part-file tests to keep checking exactly what they check today.

Today the part-file test file defines a `Control` struct in its anonymous namespace. Its defaults describe a 4096-byte job in 1024-byte pieces, with pieces 0, 1 and 3 finished and one in-flight piece. It is format version 1, has no info hash and no bitfield length skew. Its `Bytes()` method serialises these big-endian: version, a zero field, the info-hash length and hash, the piece length, the total length, another zero field, then the bitfield length (shifted by `bitfieldLengthDelta`) and the bitfield itself, which is set most-significant-bit first. Last comes each in-flight piece as index 2, the piece length and an 8-byte block bitfield. Every expectation in the file is tuned to those defaults. The 2048 vouched bytes, the 4095-byte part that fails and the 3000-byte prefix that wins all depend on them.

The need comes from outside this file. `CPlatformSession::WriteFileOpen` now calls `nwSettleEnginePart(path, -1)` before opening the file. A session that resumes a file the engine had fetched therefore first folds in the part file's vouched leading pieces. Testing that path means laying down a part file and a control file next to the target. That needs the same bytes this struct produces. Tests of the downloader's progress, where speed now counts only bytes written rather than bytes found on disk, would probably want the same setup too. I should check which of those tests will actually build control files.

I will move the struct unchanged into a shared test-support header, alongside the existing file-bytes and temp-home helpers. The other choice is for each new test to write its own builder, or to build one through the production reader's types. Both are worse. A second hand-written encoder can disagree with this one in small ways, such as bit order or the width of a field, and then a test passes against the wrong format. Going through production code would let the tests share that code's mistakes. One fixture keeps the format defined once, from the test side.

A bare `Control` is too vague a name for a shared helper. I will call it `EngineControlFile` in `test_support`, and pull it in with a using-declaration here so the call sites stay short. Every designated-initialiser use in this file follows member order: `.pieceLength`, `.totalLength`, `.finished`, `.inFlightPieces`, `.version`, `.infoHashLength`, `.bitfieldLengthDelta`. So the moved struct must keep its members in exactly that order, or these cases stop compiling. The defaults must not change either, because the expected values depend on them. A few table entries get longer with the new name and need rewrapping. The "more than 8 pieces" case checks that the bitfield grows to a second byte, and it should keep doing so.

Besides the header and its include here, I need to confirm that the test-support directory is on the include path for any test target that will use it. If the support helpers sit in a library rather than being header-only, the new header has to be listed there. I must also not leave a stale copy of the struct behind in this file.

No new behaviour needs pinning down here. The test is that every existing case still passes with the shared builder: every truncation of the whole control file, the trailing extra byte, the seven malformed variants, and the settling cases for cut-back, own-bytes-win and symlink. That shows the moved encoder produces the same bytes. The new consumers, probably the session's resume tests, can then build on it.